Several functions that take a rule set, such as IsKnownInvalid, SsnRules, PrintLine and KindView, silently fall back to the classic rules when a caller leaves the rule set out. A caller meaning the current rules can get classic answers without noticing. Every caller should name its rule set explicitly.

Today IsKnownInvalid has a default of RuleSet::Classic for its rules parameter. PlainJudgeSsn calls it with only area, group and serial, so it gets the classic list through that default. The current list holds two more numbers, 219-09-9999 and 457-55-5462. A call that forgets the argument therefore gives a different answer for exactly those two numbers. The same fallback exists in the SsnRules constructor, in PrintLine, and in the one-argument KindView overload. I am removing those defaults and that overload rather than adding a check somewhere else, so the compiler reports every call that relies on one.

Here, PlainJudgeSsn is the classic path, next to the 773–899 "unknown" handling. So it should pass RuleSet::Classic explicitly, and its verdicts stay the same. Other callers need the same treatment: JudgeSsn's ReasonFor call, FormatResultLine, and the tests. The tests should keep checking that the classic list rejects neither of the two extra numbers while the current list rejects both.